Batch runs can only rewrite each page where it lies, and a long run ends without saying what it achieved. I want to name an output directory that receives each result at the same relative path, leaving the originals untouched. Every file must land there, even one whose compression changed nothing, so the directory ends up complete. After a run over more than one file, the terminal should print one summary line: files done, bytes before and after, percent saved and elapsed seconds. Users need both to try settings without risk and to see whether a run was worth it.

Today `TDocument` compresses each file and hands the write to `finisher_`. Without a wait after each file, that write runs while the next file is being compressed. The statistics line and caption of the file being written wait in `pendingStatistics_` and `pendingCaption_` until `FinishPendingFile` reports them. Nothing records the byte sizes of a file or adds them up across the batch, and the document has no idea of a destination other than the file itself. So the walk that builds output paths under a target directory has nowhere to put the path. A summary would also have to re-read files to learn what was saved.

I will give the document a public `OutputFile` string that the batch sets before each file, with "" meaning in place. The document will also hold a running total of files and bytes. A file's sizes ride along with its pending statistics, in a `pendingSizes_` next to `pendingCaption_`. That way the total can grow when the deferred write is reported, not when the compression ends. A failed write should probably not count. The totals' comment says "compressed and, where needed, written", and I still need to check that `FinishPendingFile` adds only on success. The "before" size comes from the compression statistics, so it counts includes expanded, the same way the statistics line counts them. A free `SizesOf(stats, result)` function keeps that rule in one place. Both totals are `uint64_t` so a large tree cannot overflow them. The summary's percentage already guards the case where zero bytes were seen before.

I could have the batch code derive sizes from the files on disk after the fact. That would miss the include expansion and race with the pending write, so the document stays the owner of the numbers. The output file must be written even when the result equals the input. The in-place path can skip an unchanged write, but an output tree that is missing files would be misleading.

A few smaller changes go in at the same time. `KeepRunning` returns false when the user asked to stop, which reads backwards next to the progress interface that now asks `CancelRequested`. I rename it and flip its sense, so every caller's condition has to be inverted, and I need to check each of them. `OwnerWindow` returns and `StartProgress` takes a typed window handle instead of `void*`. The editor host gains a `TextCompressed(before, after)` callback, so the editor learns about a finished compression of its own text. Its implementations still need writing.

Tests should pin several things down. `SizesOf` should use the expanded before-size and the size of the result. `Add` should count files and bytes. An unchanged file should still be written to `OutputFile`. In the deferred case, totals should reflect the pending file only after `FinishPendingFile`. The summary should be printed only for more than one file and not in quiet mode.